The capture test suites each carry their own private copies of the same small helpers. These include building a blank or inked bilevel page, listing a control's page widths, listing the forms or message-box prompts a script saw, checking whether a form is loaded, and saving the host sign-on. The copies drift and clutter every test file. One shared set is wanted so that the tests stay consistent and short.

Today the scanning tests define their own page builder, isLoaded and shownForms helpers, plus a widths member that walks the tree control's pages. The scanner-members tests keep a second sized page maker and a free widths function. The host-store fixture has a static setHostSettings and its own prompts list, and the shared setup writes the three frmConfig settings inline. These are near-identical copies. I'll declare one version of each in the shared test header: promptsOf, a joined helper for readable failure output, formsShown defaulting to forms(), isLoaded, scanPage, pageWidths and setHostSettings. The definitions other than joined go in the shared source.

scanPage has to cover both old page makers. One kept the height at 400 and added the ink block; the other built blank pages of any height. So it takes a height defaulting to 400 and an inked flag. The black block's rows must stop at the page height so short pages still work. The header only needs a forward declaration of QelEzImage, but it needs QImage for the return type. Every caller then switches to the shared names. The existing assertions, such as the expected width lists and the form sequences, should still pass, which confirms the shared helpers behave like the copies they replace.